When the server cannot send an answer whole, the client is misled. This happens when the client is too slow and the write times out, when the server stops mid-write, or when an error document fails to send. The connection still closes in the normal way, so the client sees an ordinary end of stream and may take a truncated answer for a complete one. These cases should end with a connection reset, so the client sees an error, and the log should say the answer was cut.

A second problem: stopping the server does not end a request that is waiting for a classifier file's lock. That wait should end promptly too.

Today the connection keeps its stop flag as an atomic bool. stop() sets it and interrupts the socket stream, and readRequest and drain poll it before each read. In serve(), a TimeoutException during the answer's write is logged through logTooSlow(true), and serve() returns. An InterruptedException from that write is not caught in serve(), so it goes up to run(). _respond logs a socket failure and drops it. In every one of these paths the ScopedSocketCloser at the end of run() closes the socket in order. The client therefore sees a clean end of stream after a partial body, which looks exactly like a whole answer.

The stream has to end in a way the peer reads as an error. A shutdown or an ordinary close would still give an end of stream. The socket stream interface is gaining abort(), which sets a zero linger so the close resets the connection. I will use it through a small cutAnswer() helper. I call it from the timeout path, from a new InterruptedException catch in serve() that logs why the answer was cut, and from _respond's socket-failure path. abort() can throw CloseException. If the reset cannot be set up, the stream stays open and the closer in run() still ends it in order, so cutAnswer only logs that as an error and goes on. abort() on a stream that is already closed does nothing, so the later close in run() stays harmless.

For the lock wait, a request the connection has already read is processed on the connection's thread. It may block on a named mutex held by another process for as long as that holder's work lasts. Threading my bool down through the request processor into the mutex code would be intrusive. The mutex layer is instead learning to watch a thread-scoped stop request. So I replace the atomic bool with a StopRequest and install a WatchedStop over it at the top of run(). Once a stop is requested, the wait gives up within StopRequest::LATENCY ms with WaitStoppedException, which the request processor probably turns into an answer; I should check that it does. readRequest and drain switch to requested(), with unchanged meaning. The constructor no longer initialises _stop with false. The header comments need to describe the reset and the lock-wait bound.

Tests should pin down several behaviours. A client that stalls while taking a large answer must see a reset, not an end of stream, and the log must say so. stop() during that write must give a reset and the new log line. A failed error document must end in a reset. stop() must end a request blocked on a held classifier lock within the latency bound, while a lock that is free is still taken. A stop before a read must still return without a reply.